Parsing a cloud file's timestamp goes wrong when the fractional seconds carry a very long run of digits, because the date formatter cannot cope with so many. Such timestamps should still parse, with the extra precision beyond the sixth fractional digit simply dropped.

Today HttpCloudFilesRequest::dateFromString hands the whole text straight to a thread-local formatter built with the pattern "yyyy-MM-dd'T'H:mm:ss.SSSSSS" in UTC. As I understand the formatter, it divides the fraction by a power of ten as long as the digit run, and no integer holds that power once the run passes 34 digits. So a server, or anything else feeding this text, can break parsing with an overly long fraction. I'd rather cut the input than reach into the formatter. The pattern only asks for six digits anyway, so nothing meaningful is lost.

I find the last '.' and count the digits that follow it. With no point, or with six digits or fewer, the text goes through untouched. Otherwise I keep the first six digits and append whatever follows the digit run, such as a zone suffix, so the rest of the text still reaches the formatter. A test should check these cases: a seven-digit fraction, a very long one (more than 34 digits), exactly six digits, no fraction at all, and a long fraction followed by trailing text.